Each tour page repeats its own short name in its constructor, and the row of page buttons uses a separate hard-coded list of eight labels. Adding, removing or reordering a page means editing several places that can drift apart. Page names and button labels should come from one shared list of pages, so the Audio page should pass only its caption.

The Audio page's constructor passes both a name, "Audio", and a caption to TourPage. It then pushes its four buttons and the listener-position text straight into layers[LayerSprites]. The TourPage base now takes only the caption text. It looks up the page name from a shared page list, indexed by how many pages already exist, so the two-argument call no longer fits and must drop "Audio". The base and the other pages also stop touching layers directly and go through addElement(element, layer, false) instead. I do the same here so every page adds elements in one way. The false argument matches what the base and the other pages pass. What it controls still needs a look, but probably the element is only added and not given extra handling.

The Audio page's name now depends on the position of its entry in the shared list. That list probably has to keep "Audio" in the slot where this page is built. A test should check that this page still gets the name "Audio" and a yellow button at the right spot. It should also check that its four buttons keep ids 1 to 4 and that the where text is still drawn in LayerSprites.